The agenda has no way to take back a change to an appointment. That covers an edit, a drag, a typed text and a deletion. Users want Undo (Ctrl+Z) and Redo (Ctrl+Y) in the File menu and in the view's popup, so a mistaken change can be reversed without retyping the appointment.

Today the TFotoCita snapshot can read a record, compare whole records and return a single field with Campo. It cannot produce an altered copy. To keep a history of stored changes I will record a before and an after snapshot wherever the agenda writes: EditarCita, GuardarItem and acDelExecute. An undo or redo then has to write a record back. Restoring the whole "antes" snapshot blindly would wipe out anything changed since, whether by this copy or by another copy sharing the data. So I want ConCambio instead. It takes the record as it stands now and re-applies only the fields that differ between `desde` and `hacia`, leaving the others alone.

ConCampo is the primitive underneath it. It replaces a field's text, or appends the field if the record lacks it. Since ConCambio walks only `hacia`'s fields, a field present in `desde` but missing from `hacia` is not cleared. For that case Campo returns empty, and I need to check whether that is acceptable. Tests should pin down three things: replacing versus appending in ConCampo, that ConCambio leaves untouched fields as they are, and that repeating a change with identical endpoints is a no-op.